When a serial simulation run is stopped partway, the panel's "Iterations added" counter resets to 0. The iterations that were never made are lost, so pressing Run again does not continue with them. A stopped run should leave its unmade iterations in that counter so Run picks them up again. A finished run should still show 0.

Today OnSimulationDone clears iterationsLeft to 0 and then calls ShowCounters(0). ShowCounters fills itersAdded from iterationsLeft, so every end of a run, whether stopped or finished, shows 0 added. The count of iterations a stop left behind is gone by the time the panel is painted. I could skip zeroing iterationsLeft on stop, but the rest of the teardown probably expects it at 0. Instead I'll capture iterationsLeft before clearing it when the reason is kStopped, and pass that value to ShowCounters through a new optional itersAdded argument. It defaults to -1, meaning "use iterationsLeft", so other callers keep their behaviour. reloadMode currently follows itersAdded == 0, so I'll tie it to iterationsLeft instead. Otherwise a stopped run with a nonzero display would leave reload mode.

The tests should pin this down in the serial run-loop suite. A run that completes N iterations should end with the last counters showing itersAdded 0. A cancel mid-model in a five-iteration run that stores one should end with itersAdded 4 and itersTotal 1.